When a sheet cell holds rich text, the exported spreadsheet shows the raw RTF markup: the font table, colour table, control words and braces all appear in the cell. Such cells should come out in the file as the text a reader actually sees. That means paragraph and line breaks become line breaks (so the cell wraps like any other multi-line cell), tabs stay tabs, and accented or Unicode characters written as RTF escapes appear as the real characters. Formula cells and ordinary text cells should be exported exactly as they are today.

At the moment `SheetExporter::writeCell` reads the cell text from `grid_.Cells(col, row)`. For a non-formula cell it only runs `NormalizedLineBreaksToFile` over it. It then picks the format through `formatOf`, asking for wrapping when the text contains a line feed. A rich-text cell's content is a string beginning with `{\rtf`, and nothing ever interprets it, so the whole markup reaches the file as the cell's value. The fix belongs just before the line-break normalization: recognise non-formula text starting with `{\rtf` and replace it with its plain text. The existing normalization and the wrap decision then apply naturally, because `\par` and `\line` turn into line feeds.

I want a small, self-contained converter in this file rather than a general rich-text engine or an attempt to carry runs of formatting into the file. A cell only needs its visible characters. A short scanner with a stack of "skipping" flags per brace group covers this well. Opening a brace pushes the current flag and closing one pops it, never below the base level. Destinations whose content is not text set the flag for their group: `fonttbl`, `colortbl`, `stylesheet`, `info`, `pict`, and any group marked with `\*`. Otherwise, a control word is read as letters, an optional sign and digits, and one following space that is swallowed. Unknown control words such as `\b`, `\f0` or `\ansi` simply vanish.

The escapes need care. `\\`, `\{` and `\}` yield the literal character. `\'hh` is decoded as a Latin-1 byte; this does not honour the document's code page, but it covers the common accented letters. `\uN` emits the UTF-16 unit, adding 65536 when N is negative, since RTF writes values above 32767 as signed. It is followed by one fallback character that has to be dropped. That fallback may be a plain character or a `\'hh` escape, so the skip counter is consumed in both places. Bare CR and LF in the source are formatting, not content, and are ignored. Trailing line feeds from a final `\par` are trimmed, so the cell does not end with an empty line and does not wrap for that reason alone.

Formula cells must not be touched, because their text is not RTF content. The detection is therefore guarded by `!formula`, just as the normalization already is. Plain cells that happen not to start with `{\rtf` pass through unchanged.

A test should build a sheet whose cell holds a realistic RTF string and check the exported value exactly. The string should include a font table and a colour table that must disappear, bold toggles, a `\par` between two lines, `\'e9` twice, `\u8364?` where the question mark is the fallback, a `{\*\gen x}` group to be skipped, escaped braces, and a closing `\par`. The exported value should then read "Bold text", a line feed, and "second été € {x}". That pins down destination skipping, the escapes, the fallback handling and the trailing-break trim in one go.